When a table's structure changes after a query's statement was prepared and cached, opening that query again reads the column names and count from the stale prepared form. The result's columns, or the recorded table name, can then disagree with the rows actually returned. The result's shape should always match the data returned.

Today Query::Open takes a statement, possibly a cached one from conn.Cached(text). It reads sqlite3_column_count and the per-column names and table before calling sqlite3_step. SQLite re-prepares a statement automatically inside sqlite3_step when the schema has changed. So metadata read before the first step describes the old schema. The rows that come back afterwards follow the new one, and columns, names and tableName can all go wrong.

My fix is to do the first sqlite3_step before reading any metadata, keep its return code, and turn the row loop into a for loop that starts from that code. A SQLITE_DONE or error result on the first step then skips the loop as before. The column count is still read even when there are no rows, which is fine. Forcing a re-prepare separately would be more work than relying on step. A test should cache a query, run ALTER TABLE to add a column, and reopen it. It should then check that the names and row widths include the new column. It should also check that the live-state case, which skips the first column, still lines up.